Screening seed categories is slower than it needs to be. For every 64-bit word of categories, screen walks the whole carrier list again, so it re-reads the carrier indices, recomputes whether each carrier lies below the seed, and gathers scattered rows once per word. When there are many words, this repeated traversal dominates the cost of screening. I want screening to make fewer passes over the carriers while producing exactly the same outputs as now: the same tested masks, count bit planes and overflow planes, and the same outside count.

Today screen first tallies outside_ from outside_flag_. It then loops over every word w of categories. Inside that loop it runs through all num carriers, four at a time with a tree of full adders and the remainder one at a time with a ripple carry. That builds the bit planes c0 to c3, the over plane for counts of 16 or more, and tested, which ORs in the bits of carriers below the seed. So for each word the carrier indices are loaded again, below(carrier, seed) is recomputed, and each carrier row is addressed as bits[carriers[k] * words_]. With several words the carrier walk and the mask computation are repeated words_ times, and the row reads for a carrier are spread across separate passes.

My plan is to handle a fixed number of adjacent words in one pass over the carriers. For each carrier I compute the row pointer and the below mask once, then feed that carrier's value for each word in the block into a separate accumulator. I'll pull the accumulator state and the two update steps (add four, add one) into a small struct in the anonymous namespace so the logic stays identical to today's. Then a templated member, screen_words<width>, can hold an array of width such counters in registers. The header gets the matching declaration next to the existing add_rows<width>, which already uses the same column-block pattern. screen itself becomes a loop of width-2 blocks plus one width-1 block when words_ is odd. I'm not going wider than 2 because each counter holds six 64-bit words; at width 2 that is twelve live values plus the four-carrier temporaries, and going wider would likely spill registers. The other option, transposing so that each word's carriers sit together, would mean a copy on every call, which costs more than it saves.

below currently sits after full_add; the new struct doesn't need it, but I'll move it up next to full_add so the helpers stay together. While rewriting the row addressing I'll cast the carrier index to std::size_t before multiplying by words_. The present int product could overflow for large tables, and the cast costs nothing.

Edge cases. When num is below 4, only the add_one path runs. With num equal to 0 the counters stay zero and zeros get written, as now. When words_ is 1 or odd, the tail goes through width 1. When words_ is 0, neither loop runs. The add_four tree must keep its exact sequence: c0 absorbs both pairs, the twos carry into c1, the fours go into c2 by XOR with an AND carry, then c3, and finally over. Otherwise counts near 16 come out wrong. The write-back must index tested_ and planes_ by first + w, not by w.

The existing test SeedCategories.CountsEqualPlainCounting already compares the planes against plain counting. I'd still like it, or a companion test, to cover an odd words_ so the width-1 tail runs. It should also cover a carrier count that isn't a multiple of four, counts reaching 16 or more so over is set, and a seed that falls among the carriers so tested picks up only the lower ones. The comment that points to that test moves onto add_four, and the reference needs to stay accurate.

Nothing else should change. The plane layout (planes_per_word, bit_planes) and outside_ stay as they are, so I don't expect any caller of the planes to need changes, though I'll check that they read only tested_ and planes_.